The viewer keeps only the player start and the brush entities from a map's entities lump. Everything else in the lump, including the point entities (lights, monsters, items), is dropped. Those entities should stay loaded with the level, so the info output can count them and picks and panels can show them.

Today LoadViewData calls ReadEntitiesLump and copies only entities.start and entities.brushes into Level. ReleaseViewData resets only those fields. The reader probably parses more than that already, or is about to: the info printer wants Level.points counted by family, and the fuzzer wants a marker panel for each point. So the missing piece is getting that data into Level and clearing it again. I keep the lists separate, moving entities.entities, entities.points and entities.triggers into Level next to brushes. Deriving points or triggers from the full entity list at each use would repeat work at every pick and every panel.

Each moved field also needs a reset in ReleaseViewData. Otherwise loading a second map, or forgetting one, leaves stale markers behind. The comment on ReadEntitiesLump should now say that it yields all entities. When the lump is missing, lies outside the file or is too large, all the lists stay empty, which is not an error. A test should load a map, check the point count and family totals, then release it and check that the lists are empty.